The edge-point colours that encode a point's ordinal set alpha to 0xFF. Face identifiers in the picking passes use alpha 0. Points and faces should encode an ordinal the same way, so one decoding scheme reads both and the two can't drift apart.

Right now pointColour packs ordinal bits 0-7 into red, bits 8-15 into green and bits 16-23 into blue, laid out as D3DCOLOR 0xAARRGGBB, and it also ORs in 0xFF000000. The identifier colours of the picking passes, which come from ColorBufferPass::identifierColor, probably carry alpha 0. So a point and a face with the same ordinal give different 32-bit values, and anything that reads back or compares raw codes has to treat them differently. The fix is to drop the alpha bits and leave the RGB packing alone. Callers still need a look, in case anything depended on the opaque alpha, for example blending or alpha-test state when points are drawn.

Tests should check the exact values with alpha 0, including that ordinal 0 becomes 0 and that 0xFF and 0xFF0000 go to red and blue. They should also check that pointColour equals identifierColor for the same ordinal, so the two can't diverge again.